The form keeps its game state as free text and its four window timers as bare public members named Timer1 through Timer4. A mistyped state string compiles without complaint, and the numbered names hide what each timer is for. States should be checked at compile time and timers named by their role, and the tests should follow.

Right now the tests compare form->GameState with literals such as "HiScores" and "Menu". They reach straight into form.Timer1 and form.Timer2 to switch timers on or check them. In the handlers, Timer2 is the banner freeze: it resumes play by turning on Timer1, the level clock, and setting the state to game. Timer4 counts the bonus down before NextLevel, and Timer3 steps the game-over sequence. So the meaning sits only in the handler bodies and in comments, and any string typo in a state passes the compiler. I am moving the state to a GameState enum reached through State() and SetState(). The timers get role accessors: LevelClock(), Freeze(), GameOverStep() and BonusCount(). This is better than just renaming the members, because the form then owns its timers and can list them in tie order through WindowTimers().

In this file, the failed-save test must now expect GameState::HiScores. The stray-banner test should enable Freeze() by hand. It should then check that the state is still Menu and that neither LevelClock() nor Freeze() is running, which keeps the guard that a tick with no player never starts play. Other test files need the same sweep. The fish cases that printed the state string will need StateName(). Menu cursor fields move behind Menu().